The game's world state lives in namespace-level globals: the game clock is a global variable, and the character tables are reached through free functions such as `world::Store`, `world::CharacterOf` and `world::CharactersToSave`. The socket type also comes from the networking layer. That makes it hard to see who owns the state, hard to give each test a fresh world, and it ties world code to net. The world should be one owned object holding the clock and the single character table. Tests should reach it through their fixture, and the save writer's tests should keep checking exactly the same behaviour.

The save writer tests build their state through globals. `Save()` calls `persist::FormatSave(world::GameClock, world::CharactersToSave())`. The helpers store characters with `world::Store`. The tests set `world::GameClock` directly, and they inspect `world::InPlay()`, `world::Stored()` and `world::Kits()`. The character header now says the world (world/world.h) owns the one table of a running server. The table's operations become members guarded by ConnectionLock. `Socket` now comes from core/socket_handle.h, not net/socket.h. So every free-function call here has lost its target, and `net::Socket` no longer names the handle type.

I could leave thin free-function wrappers in namespace `world` that forward to a hidden instance. That would keep this file unchanged, but it would keep the hidden global I am trying to remove. The other fixtures (TablesTest, AccountTest) are moving to the same accessors, so this file should follow. I will go through the WorldTest fixture: `World().clock` replaces `world::GameClock`, and `Characters()` returns the table. `Store`, `CharacterOf`, `LeavePlay`, `ParkKit`, `CharactersToSave`, `InPlay`, `Stored` and `Kits` become member calls on it. The fixture probably builds a fresh world per test, which is also why AccountTest no longer calls `InitTerritoryMap` itself. I still need to check how WorldTest constructs and resets the world.

There is one naming wrinkle. This fixture has its own `Stored(name)` helper that makes a character, and the tests also called `world::Stored()` for the stored table. As a member call, `Characters().Stored()` cannot clash with the helper, so the helper keeps its name. In the round-trip test, the cast `static_cast<net::Socket>(10000 - i)` becomes `core::Socket`. Places where a record is placed in play and then overwritten with `*c` stay as they are.

Behaviour must not move. The layout test still expects the clock line pair `-3` and `2879` right after the `PLTHO` header, and every field on its own line. The ordering test still expects stored characters first (Stored1, Stored2, then Five, which went to the store when it left play). After them come the in-play characters by ascending handle (Two, then Nine), and the parked kit is never written. Five's `following` pointed at Two, and it still reads back as null. Saving must not move anything between tables, so in play stays 2, stored 3 and kits 1 afterwards. The line-end test still needs a name holding "\nCHARASEND" and a description with "\r\n" to parse back with empty messages.

Other files change in step. The tables test uses the members too, and `EnterPlay` and `EnterPlayFromStore` now return a `world::CellChange` whose `who` field holds the character. The account test's `Held()` loses its `const`, because `Characters()` is reached through the fixture. Its `Make` takes `core::Socket`. The character header drops `kMapSize` and gains cell and names includes. Anything else that still refers to `world::GameClock`, a free table function or `net::Socket` will fail to compile, which makes the rest easy to find.

No new test logic is needed here. These tests should pin down that the save bytes and the round trip are identical once state is reached through the owned world. The round trip writes, parses and rewrites to the same bytes across many varied characters, some in play and most stored. If the fixture's world were shared between tests, the counts in the ordering test would drift. So that test also confirms each test starts from an empty table.